Simulated programmes can't carry a genre today. The definition's programmes take only a title, a description and a duration, so the EIT never sends a content descriptor. Clients that sort or colour the guide by kind of programme have nothing to test against. Let each programme optionally list its content kinds.

Today the Programme struct in this header holds title, description and duration. The parser fills only those three, the guide documents have no kinds, and SiEvent builds EIT events without one. To send a content descriptor I need the kinds to come from the definition. So I'm giving Programme a vector of bytes, each byte being level_1 << 4 | level_2 as the descriptor carries it. I'm not storing separate nibble pairs, because the guide JSON and SiEvent can then hand the bytes straight through. An empty vector means no descriptor is sent, which matches the many broadcasters that send none. That's why the field is optional and not a single required genre. I'm also including cstdint for uint8_t and extending the header comment's format description.

Elsewhere, ParseProgrammes has to reject a non-array, any value outside 0..255, and more than 127 entries, since one descriptor holds at most that many. The kFallback initializer needs the new member. GuideDocument should emit "content" only when the vector is non-empty, and ServiceEvents reads it back. The end-to-end definition gives each programme a kind. Tests should pin down that a programme without content produces no descriptor, that bytes round-trip in order, and the three parse errors.